The pause_menu demo can only draw through SDL's software renderer. I want it also to run on OpenGL 3.3 through SDL's offscreen driver, picked on the command line, and to write the same key-frame PNGs with the pointer arrow from either renderer. That lets both backends be checked headlessly against each other.

Right now savePng lives on HeadlessTarget and reads its size straight from surface_->w and surface_->h. Only the software SDL surface can supply that. It copies pixels(), bails out when the copy is empty, then stamps the kArrow pointer at the rounded pointer position into the copy only. None of that logic depends on SDL surfaces apart from the two dimension reads. An OpenGL target would read its pixels back on its own and would otherwise need a duplicate PNG writer.

So I'm moving savePng up to a shared PixelTarget base. It takes its size from width() and height() and gets its data through pixels(), presumably overridden by each target. I'm keeping it in one place rather than copying it for GL, so the arrow drawing and clipping stay identical. HeadlessTarget has to derive from PixelTarget, and the header needs that declaration. The GL readback probably comes bottom-up and needs a flip before pixels() returns it; I still need to check that. Tests should confirm that both renderers write PNGs of the requested WxH, that the arrow lands at the same spot in both, and that an empty pixel buffer still returns false.